Several problems show up around volume changes and write errors. After a volume change the new medium is not positioned at its start before work goes on. The device named at start-up is not treated as a newly named, unopened device, and resetting the volumes between runs repeats that mistake. When a transfer fails part-way through a block, the reported error position ignores that partial block, so the message names a block the device has already moved past. Multi-volume archives on tape should behave correctly here.

Today `new_device` starts at 0 and `reset_volumes` puts it back to 0. So only a device the operator names at a change counts as new, even though the one given at start is just as unopened. I am widening its meaning to "a device not opened yet was named" and setting it to 1 both at definition and in `reset_volumes`, with the header comment changed to match. In `switch_media`, once message 166 has announced the next volume, I rewind through `osx_rewind` (from the tape header, which replaces the pending header here). That way the new medium probably starts at its first block. I will also give the otherwise unused `who` argument a comment saying why it stays.

`r_phys_seek` duplicates the seek-flag branch of `phys_seek` only because `phys_seek` returns early when `k` equals `ArchPhysBlkAddr`. Rather than keep two copies of the `ad_lseek` logic, I am giving `phys_seek` an `again` parameter. With it set and `seekflag` on, the early return is skipped. `r_phys_seek` then just calls `phys_seek(k, true)`. Without `seekflag`, the early return still applies as before.

In `harderror`, `at` is currently `pos` plus the whole blocks moved, so a partial block is dropped from the position. I am rounding the moved bytes up to blocks for `at`, but still counting only full blocks as `whole`, since a block that went out in part is lost with the rest. A negative count still counts as nothing moved. Tests should pin down three things. A partial write should report the block after it. A repeated seek to the same block under `seekflag` should still reposition the device. A fresh start should see `new_device` set.